The start-up benchmark compares our program's time to its login window only against a minimal Qt Widgets program that shows an empty window of the same size and title. That is the goal's baseline, but it does not say how much of our start is spent before the login window, and how much is simply the cost of the login window's own picture, fonts and controls. We want a second comparison against the same login window written in plain Qt. It should be measured both as a single run and as an interleaved pair with ours, like the existing baseline.

Right now main registers two single-run benchmarks, Startup/ours/login_window and Startup/qt/login_window, each calling StartUp with a program path. It also registers one paired benchmark, Startup/paired/login_window, which calls PairedStartUp with ours and the minimal program. When QUIRA_STARTUP_BEFORE is set and non-empty, it adds Startup/paired/before_login_window against that other build. Each registration repeats the same chain: Unit and UseRealTime for the single runs, or Unit, UseManualTime and Iterations(kPairs) for the paired ones.

The gap is in what we can learn from this. A minimal Qt window is the target, but if our start misses it, we cannot tell whether the login window itself is heavy or whether the code that runs before it is. A plain-Qt program that draws the same login window, with the same fonts and controls, splits those two costs apart. I expect that program to be built with the benchmarks as bench/bench_login_qt next to bench_minimal_qt. Its build target and source live elsewhere and still need writing or checking. Its window must be titled "Login" and must map the same way, or StartUp will never see it appear.

Adding a third copy of every registration chain would just multiply the duplication. So I turn the single runs into a small table of name and path pairs, and loop over it with the one shared chain. The paired runs become a vector of name and baseline pairs: the minimal program, then the same-window program. The optional before-build is appended to that vector when the environment variable is set, and one loop registers them all against ours.

The paired entries need a std::vector of std::string pairs, because one entry comes from getenv at run time. So the name is passed as name.c_str(), and the vector lives in main for the whole registration. I should check that RegisterBenchmark copies the name rather than keeping the pointer. I believe it does, but if it didn't, the vector outliving registration still covers the case where benchmarks run inside main. For the fixed single runs, a const array of const char* and std::string is enough. I need to include <utility> for std::pair. Registration order stays ours, qt, then the new single run, and the paired order stays the existing one followed by the new one and then the optional before-build. Existing benchmark names do not change, so earlier result files still compare. The header comment should describe qtsame and the new paired name.

To verify, I run the benchmark list and confirm that Startup/qtsame/login_window and Startup/paired/same_login_window appear. Startup/paired/before_login_window should appear only when QUIRA_STARTUP_BEFORE is non-empty. The paired run should report the same counters as the existing pair. The qtsame run must actually reach the mapped window rather than time out, which mostly tests the new program's title and window.